There is no way to get a PDF/A (archival) file from the converter today. The Base14 fonts go into the PDF as references with no font program behind them. TrueType fonts are embedded only when the user asks for it or when the text is UTF-8. The finished document also has no structure tree, no XMP metadata, no language and no output intent. Users who must archive documents need an option that produces a tagged PDF/A-2u file. In that file every font has to be embedded, and the tags must follow the paragraphs.

Today the font steps in this file never think about archiving. `LoadFont` handles a Base14 choice by calling `GetFont(name, singleByte)`, and the warning fallback in `Open` does the same with `GetFont("Helvetica", "")`. Both give the library's standard font with no program behind it. `LoadTrueTypeFont` embeds only when `options.EmbeddingFont == kYes` or when the text is UTF-8. `Finish` sets the information and the security settings, then makes the PDF in memory, and nothing else. A file made this way cannot meet PDF/A, because that standard requires every font program to be inside the file. It also requires an sRGB output intent, XMP metadata matching the information dictionary, and, for the tagged form, a structure tree.

My plan is to decide the mode once, in `SetUp`, through `MakesArchivalPdf(options)`. The result goes into `m_archival`. In archival mode, `m_marks` is also started there as a `MarkedContent`, and the language is fixed with `DocumentLanguage(options)`, so that the page drawing can use `Marks()` from `Open` onward. Other code can keep asking `Marks()` for null to know the mode. For TrueType, archival mode just joins the existing embed condition. Base14 fonts are harder, because the library has no program for them. I will load the URW Type 1 fonts from fonts-urw-base35 in their place. I keep them in a 14-entry table in the same order as the Base14 list, so `options.B14Font` indexes both lists directly. Helvetica sits at index 4, and the fallback uses that index together with the WinAnsi encoding. A direct path under /usr/share/fonts is simpler than searching the system fonts. The package is a fixed dependency anyway, and a search could return a different face whose metrics differ.

If the URW files are missing, `HPDF_LoadType1FontFromFile` will return null. The `Check` message names the .t1 file, the Base14 font it replaces, and the package to install, so the user can tell why the file was not written. I must not fall back to an unembedded font here, because that would produce a file that claims PDF/A and is not. For the same reason, the Helvetica fallback in `Open` goes through the archival loader as well.

In `Finish`, `AddArchivalParts` runs after `SetInformation`, so the XMP metadata matches the information that was just set. It first adds the output intent from `kSrgbProfilePath`. If that fails, it returns right away with a message naming libgs-common. Otherwise it gathers title, author, creator, subject, keywords and the producer into an `ArchivalInformation`, then writes the structure from `m_marks->Structure()` along with the language. Encryption comes after this step. The options gate probably prevents archival mode and a password from being set together, but that still needs a look.

The marking code will also need to know which bytes a font shows, so it can write ActualText or Unicode mappings. For that I am adding `SingleByteEncoder`. It returns the library encoder when the font's encoding is single-byte and the charset is not UTF-8, and null otherwise. The header comments need to be updated too: the class description should mention embeddable fonts, and `Finish` should list the archival parts.

The tests should convert a short text that has three paragraphs and one line of blanks. They should cover Courier, Helvetica-Bold, Times-Roman in ISO8859-2, and a TrueType font that the user chose not to embed. For each case the tests should check that the archival checker finds no broken rule, that there are three paragraph elements, and that the blank line is a single artifact. Where the encoding is single-byte, they should also check the paragraph text. Finally, pdffonts should report "yes" under emb for every font.